Today a device's access can only be handled from the command line: there is no way in the main window to set the login user, CA file or password for a connection, and an https device that no trusted issuer vouches for simply fails its download. I want the download tab to handle both. It should have a login button ("Belépés…") that stores the user, CA file and password without ever displaying the stored password, and that can forget a pinned key. Before a download, the window should show an unvouched device's certificate and ask whether to trust it.

The window tests build connections with `addConnection`, which always writes "/" as the url. That is fine for the plain local devices they serve. To reach an https device the connection needs a full `https://127.0.0.1:port/` url, so I give `addConnection` an optional url argument that defaults to "/". The existing callers stay as they are. For the device itself I add a small `tlsDevice` helper. It writes the nginx server block for a TLS 1.3 listener on the `secureserver::Pki` leaf, with autoindex over the device folder, and takes an optional extra directive so one test can add basic auth.

The download tab will open real modal dialogs with `exec()`: a trust dialog from `offerTrust` inside `download()`, and a login dialog from the new `LoginBtn`. `RecordingInteraction` only records `inform` and `warn` messages, so it cannot answer them. Making the dialogs injectable would be a second path that the user never takes. Instead I add `answerDialogs<D>`. It polls `QApplication::activeModalWidget()` on a short timer, answers each visible dialog of type D once by marking it with an "answered" property, and stops when the returned timer is destroyed. Scoping the timer to a block makes each answering round explicit. `press` clicks a standard button in the dialog's box named "Buttons", so the dialogs must give their button box that object name.

The trust test runs with yes and with no against a self-signed "factory" certificate. It checks four things. The dialog comes up exactly once, and its "CertificateText" label carries both the fingerprint and the subject. The pin in `accessForm` equals the key only on yes. The data file appears only on yes, and the first list item is marked `FolderFailed` only on no. A second download then has to stay silent for a pinned device and ask again for a refused one. If it stayed silent after a refusal, the user could never change their mind without the command line.

The login test signs a leaf for 127.0.0.1 under the test CA and protects the server with an htpasswd made by `openssl passwd`. It turns the keyring off so the secret goes to the file store. That makes the inform message naming the file testable: the message should mention "device-secrets", which is probably the file's name. The first login checks that the password field echoes as `Password`, and that user, CA file and secret are stored. The reopened dialog has to show the user and CA again but nowhere show the password. `shownTexts` gathers labels, line edits' display and placeholder text, and button captions to check that. An empty password on that reopening must keep the stored one. A download afterwards proves the stored login actually works. Last, after `pinKey`, the dialog's `PinLabel` shows the key, and ticking `ForgetPinCheck` clears the pin but leaves the password alone.

Beyond this file, the dialogs live in a new `AccessDialogs` header. `saveAccess`, `accessForm`, `pinKey` and `certificateToTrust` come from `usecases/DeviceAccess`. The certificate text should come from one `certificateLines` function so the command line's trust output and the dialog agree. `offerTrust` waits up to 5000 ms for the certificate. If the device does not answer by then, there is no prompt and the download reports the failure as before.

I also need to make sure that a refused trust does not stop the download early. The tab goes on and lets the download report the refusal, which is what the `FolderFailed` mark checks. The storage rules for empty users and the forget-pin cases belong in the lower-level `loginSettings` data rows, not here.